A firmware upgrade sends the bootloader's START command as soon as the step begins and ERASE right after START is answered. A real bootloader needs a short settling time before each of these. The upgrader also shows no progress bar, only status text. When the bootloader answers with a status or kind that the link reads as "nothing to send", the upgrade hangs with no result. The wait after the restart-into-bootloader command is a fixed 2000 ms, which makes end-to-end runs slow. Upgrades should settle before START and ERASE, report row progress, end cleanly on any error, and allow the timing to be tuned.

Today `startContinueFwUpgrade` sends START in state 0 and ERASE in state 1 as soon as the state is entered. The only feedback in state 3 is a status string with an address and a percentage, and the percentage is computed inline. `getRowFromFw` packs 64 little-endian words per 256-byte row. It returns 0 once the address leaves the application window or the size is used up, and pads with 0xFFFFFFFF past `fwAppSize` or the image end. `increaseFwAddress` adds a literal 256. `restartMidiDeviceInBootloaderMode` waits a hard-coded 2000 ms before the host rescans.

The image and its application window now move into a `FirmwareImage` member, and the controller keeps reference aliases so existing callers compile. I want the row packing, row counts, percentages and status text to live in one step helper that works on that image. Then `getRowFromFw` becomes a thin call, and the 64/256 literals become named row constants used by the ProgramRow path too. `parseFirmwareAnswer` now advances with `increaseFwAddress()` instead of repeating the arithmetic. The row helper must keep the old behaviour exactly: the 0 return outside the window and the 0xFF padding past the application size.

For the pauses I could reuse `callAfterDelay`, as the bootloader restart does. But that call cannot be cancelled, and a test cannot fire it early. So I use a single one-shot member, `fwPause`, that is scheduled with a delay, can be cancelled, and has `runNow()` and `isPending()` for tests. The pause lengths are plain ints (500 and 100 ms) that tests can set to 0, and the restart wait becomes a tunable int with 2000 ms as the default. The scheduled lambdas re-check that `fwUpgradeState` is still 0 or 1 before sending. If the upgrade ended or moved on during the pause, a late START or ERASE must not go out. The erase timeout stays 12 s, now as a named constant.

Errors need a single exit. `endFwUpgradeWithError(code)` clears `waitingAnswer`, stops the timer, cancels any pending pause, resets the list of settings to read and write, sets the state back to 0 and hands the code to the host's `finishFwUpgrade`. `parseFirmwareAnswer` routes a bootloader kind ≥ 8 or a non-zero status through it when the value equals `NothingToSend` during an upgrade or when the last command was a Firmware one. The answer has already stopped the step's time-out, so nothing else would end it.

Progress goes through `mainComponent->fwUpgradeProgress(done, total)`, always guarded against a null host. It reports 0 of total at START, the rows before the current address while programming, and total of total at FINISH, so the bar reaches the end even if the last row leaves it short. On the host side, `finishFwUpgrade` takes its text from the shared helper and tells the upgrader whether the upgrade succeeded. `exchangeFinished` re-enables the upgrader when a Firmware exchange fails, so Start can be pressed again. The upgrader itself needs the started, ended and progress entry points, which I still have to check.

Tests should pin down several things. START is not sent until the pause elapses or is run early, and with a zero pause it goes out at once. An upgrade ended during a pause sends nothing afterwards. Progress is reported with the expected row counts at start, during programming and at finish. A `NothingToSend`-valued status ends the upgrade through `finishFwUpgrade` with that code. Row words match the old packing, including the padding and the 0 return. The end-to-end run can lower the restart wait and now start from a connected product rather than an already-present bootloader.